The mpsc and broadcast channels each hand-write the same lifecycle code for their endpoints: the sender copy constructor and the by-value assignment, the move operations, and the destructors that count senders and mark the receiver gone. Where the two copies differ, they differ only in channel-specific cleanup. Because the logic is duplicated, a fix to one channel can easily miss the other. I want one shared implementation of endpoint lifetime, used by both channels, with each channel supplying only its own cleanup. Observable behaviour, including the moved-from error messages, must not change.

Today the mpsc `Sender` has a copy constructor that takes the mutex and increments `senders`, unless the source was moved from. Its move is defaulted, and its assignment takes the argument by value and swaps. Its destructor calls `release()`, which decrements `senders` under the lock and, when the count reaches zero, calls `readable.notify_all()` after unlocking. The `Receiver` is move-only. Its move assignment guards against self-assignment, releases the old state and then takes the new one. Its `release()` sets `receiver_alive` to false and swaps the queue into a local deque, so the queued values are destroyed after the lock is released, and then it notifies `writable`. The broadcast channel repeats the sender side almost exactly. The only difference is that on the last sender it also swaps out `sinks`, so those are destroyed unlocked as well.

The problem is not a bug. It is duplication of delicate code: counting under the lock, notifying outside it, destroying user values unlocked, handling moved-from endpoints, and self-assignment. I want this in one place. The plan is to use a sender handle and a receiver handle, both templated on the channel's `Shared` type, from a common detail header. Each `Shared` then exposes two hooks. `on_last_sender()` hands back whatever has to be destroyed outside the lock. For mpsc that is an empty `std::monostate`; for broadcast it is the sink vector taken by `std::exchange`. `drop_receiver(token)` does the receiver-side teardown. For mpsc the token is again a monostate, and the hook reproduces the old swap-and-notify. For broadcast the token is the receiver's next sequence number.

I am choosing hooks on `Shared` over a CRTP base or virtual functions on the endpoints. Hooks keep the handles ignorant of queue layout and add no indirection. They also let each channel decide what "dropping a receiver" means, which differs a great deal between the two kinds. `on_last_sender` takes no lock of its own, so the handle probably calls it while holding the mutex and destroys the result after unlocking. `drop_receiver`, by contrast, takes the lock itself. I need to check that the handle follows exactly this split, or it will deadlock or race.

Several edge cases have to carry over. Copying a moved-from sender must not touch a null pointer. Receiver self-move-assignment must remain a no-op. Assigning over a live endpoint must release the old channel first. The `readable` wake on the last sender must still happen, so that a blocked `recv()` returns nullopt. The error text passed to `handle_.get(...)` must stay "mpsc::Sender used after being moved from" and the receiver's equivalent. `push` and `pop` currently dereference `shared_` directly. They will go through `checked()` instead, which adds a cheap check but keeps them correct.

Beyond this file, the broadcast channel moves to the same handles. Its `subscribe` path needs the raw shared pointer from the handle to build a new `Receiver`. The new header has to provide copy semantics for senders, move-only semantics for receivers, the counting logic, and the `get` and `shared` accessors.

Tests should pin down the following. Dropping one copy of a sender does not end the stream, but dropping the last one wakes a blocked `recv()` with nullopt. Dropping the receiver makes a `send` that is waiting on a full bounded queue fail with Closed. Values still queued are destroyed when the receiver goes, and their destructors run without the channel mutex held. Using a moved-from endpoint triggers the require message. Assigning to an endpoint releases what it held before, and self-assignment leaves the receiver usable.